The simulated controller's command line accepts nonsense without complaint. A port base or media width that is not a number, or is too large, quietly becomes zero or a wrapped value. A `--mode` with a zero or oversized resolution, a dot count outside 1 to 15, or trailing junk is taken as given. There is also no way to ask the tool how to call it. Bad input should be refused with exit status 2 and a message that names the offending value, and unknown arguments should show the usage. `--help` or `-h` should print the usage and exit cleanly, as the simulated RIP now does.

Today `main` turns `--port-base` and `--media-width` into numbers with `std::atoi` and casts the result to `uint16_t`. So "abc" becomes 0 and 70000 wraps to some unrelated port, all without a word. The port base also has to leave room for status on N+1 and control on N+2, and nothing checks that. `parse_mode` only checks that `sscanf` filled five fields. That means "A:Fine:600:600:2xyz" passes, a resolution of 0 or 100000 is cast into a `uint16_t`, and a dots-per-pixel value far beyond what the record can mean is stored. Any of these starts a simulator that misbehaves later, which is much harder to trace than a refusal at startup.

For the numeric flags I reuse the shared helper in the simpeers args header, which the simulated RIP also uses, rather than writing another `strtol` loop here. It takes the tool name, flag, value and an inclusive range, and returns an optional. When it is empty, I return 2. I expect it reports the problem itself, since this call site prints nothing extra, and that is worth confirming. The port base range is 1 to 65533 so that N+2 still fits in 16 bits. Media width stays 0 to 65535, because zero is a legitimate "not reported" value as far as I can tell.

For `--mode` I keep `sscanf`, since the colon-separated format suits it. I detect trailing characters by adding a final `%c`: if anything follows the last number, the call returns 6 instead of 5 and the mode is refused. After that I bound the values. Xres and yres must be 1 to 65535 so the `uint16_t` casts are exact, and dpd must be 1 to 15, matching the range the RIP side accepts for `--dpd`. One edge case is that `%u` accepts a leading minus and wraps it to a huge value, but the upper bounds catch that. An empty name already fails, because `%[` needs at least one character. A name longer than 39 characters also fails, because the next character is not the expected colon. The error message now echoes the rejected value. By that point `next()` has advanced `i`, so `argv[i]` is the value, not the flag.

For help, I add a usage text that lists each flag and the default mode. `--help` and `-h` write it to stdout and return 0, and I check for them before `next()` so they never demand a value. An unknown argument prints the usage to stderr after the existing message and still returns 2. I also move `<unistd.h>` ahead of the standard headers and let the formatter rewrap `on_signal` and the per-print `printf`. Neither changes behaviour.

Nothing outside argument handling should change. The options struct, the controller startup and the reporting loop keep their meaning. The RIP tool gets the same treatment separately, and sharing the helper keeps the two tools' messages consistent.

A test should pin down the following. A port base of 0 or 65534 is refused, and 65533 is accepted. A non-numeric media width is refused. Modes are refused when they have trailing junk, a zero resolution, a resolution above 65535, or a dpd of 0 or 16. A good mode such as the default is still accepted. `--help` exits 0 with the usage on stdout, and an unknown flag exits 2 with the usage on stderr. Since `parse_mode` lives in an anonymous namespace, this probably means running the binary, or testing the shared number parser directly.